The row-band helper has a second form that passes each band its index and calls a prepare step for per-band partial results. That form should go, leaving only the simple (first, end) form, with the documentation trimmed to match. Banding and determinism must not change.

Today the simple ForEachRowBand just forwards to the overload that takes `prepare(bands)` and a body of `(band, first, end)`. That overload clamps rows to zero or more and computes the band count. It calls prepare, returns early when rows is 0, and otherwise runs RunTasks over the bands, splitting rows proportionally by firstRow. I want to move that logic into the simple function and delete the overload. Keeping it as a private helper would only carry an interface with no purpose. The header comment then loses its pointer to "the index below" and says briefly how a summing pass would keep per-band sums.

The early return has to survive somehow. Without it there is no prepare step to run first, so I pass `rows > 0 ? bands : 0` to RunTasks and let zero rows mean zero tasks. This assumes RunTasks accepts a count of 0. I should check that, and also grep for callers of the four-argument form, because they will no longer compile. A test should pin down that zero or negative rows never call the body. It should also check that the bands cover [0, rows) exactly, in order and without overlap, for several thread counts.